The ping and login latency measurements in the benchmark each carry their own copy of the same procedure. That procedure times the server against a raw loopback echo that answers with the same number of bytes: warm both up, time them in alternating blocks, then shut the echo down. The copies already differ in small ways, such as the name of the echo object. A fix or tweak to the method could land in one and not the other, and the two figures would quietly stop being comparable. I want one shared definition of the comparison that both measurements use, with their reported figures unchanged.

Right now MeasurePing and MeasureLogin each build a RawEcho sized from timed.front() and the reply size, then connect to it with ConnectLoopback. Each runs RoundTrips over the warm-up messages on the player's fd (with the check) and on the raw fd (without one). Each then loops kBlocks times, appending a block of server round trips to one Samples and the matching block of raw round trips to the other. Finally each closes the raw fd and joins the echo. The only differences are the local name (echo versus burst) and how the inputs are built. Ping seals kPing messages and expects an eight-plus-one-byte pong. Login seals kLogin messages with NameBlock and checks each reply through CheckLogin.

I'll pull the shared part into a function that takes the player, the warm-up and timed message vectors, the reply size and the Check, and returns the server samples and the baseline samples as a pair. The order matters, because LatencyFigures takes server first and baseline second. Keeping setup, sealing and the check in the callers is better than passing the message kind and payload down. It leaves the helper blind to the protocol and keeps it usable for any future measurement that has its own reply check. Both callers then destructure the pair with a structured binding and hand the two halves to LatencyFigures as before, with the same labels and targets.

A few edge cases. The helper still reads timed.front(), so timed must not be empty. That was already true in both copies, and I'm not changing the requirement. The raw connection has to be closed before Join, or the echo thread would probably keep waiting on input; I keep that order inside the helper. I return the samples by moving them out. Const locals at the call site are fine, because LatencyFigures probably only reads them, though I should confirm its parameter types. Check is passed by const reference and copied nowhere. The login lambda captures player by reference, which is fine because the player outlives the call.

To test this, I'd confirm that ping and login still report the same figure names and targets. The number of samples on each side should equal the number of timed messages, and the server and baseline counts should match. A run should also end cleanly, with the echo joined and no hang.